During a batch conversion the source list shows nothing about each file. You cannot tell which files are waiting, which are converting and how far along they are, which are done, or which failed and why. Each row should show its state live while the run goes on, and a failed row should keep its reason.

Today BatchHost lets the run drive the main window, the signal port and the clock, and asks the host for the encoder and start folders. ConvertAllRows takes the session and reports progress through ReportProgress, but nothing in the session's table records how each row is doing. BatchRun even keeps the sources as a const SourceTable. To fix this, the run has to write a state into each row: waiting at the start, converting with a whole percentage as position events arrive, then done, failed with its reason, or stopped if the run ends before the row finishes. It also has to tell the host which row changed. I am adding a virtual RowStateChanged(row) to BatchHost with an empty default, so hosts that don't care are unaffected. The dialog overrides it to repaint that one row.

This means BatchRun's constructor must take a non-const Session. I also need to check every caller. To avoid repainting on every position event, I only notify when the percentage actually changes and the row is still converting. The percentage has to stay below 100 and handle a duration of zero or less. Failures should set the state, reason included, in the same place they are recorded. Tests should pin down the status texts and the percentage bounds, and an end-to-end run should check that a later row waits, that the long row's percentage moves, and that a vanished source ends as Failed.